The code that saves site data mixes two names for the same thing. Some parts say "outer links", and one says "external links" (the comment on the temporary-data count). The wider codebase is moving to the clearer "external link" vocabulary and to regrouped include folders. This file should follow: change log flags, status messages, model fields, identity fields and helpers should all speak of external links. Saved data must stay compatible, so the file names and settings keys that are written to disk must not change. Existing saved sites have to keep loading.

Today this save path reads `model.outerLinks`, checks `changelog::kOuterLinks`, reports `kSavingOuterLinks` while it builds OuterList.cvz, and falls back to `savedOuterLinkCount(temp)` when the model does not hold the data. The comment above that helper already says "External links of the temporary data", so the file is inconsistent with itself. The other changes move the model to `externalLinks`, `DataIdentity` to `uncheckedExternalLinks`, and the crawl side to `ExternalLink` and `externalLink()`. Until this file follows, it will not compile against them.

The rename has to stop at the in-memory level. Everything that reaches disk keeps its current spelling. That covers the "OuterList.cvz" label and file name, `datafile::kOuterList`, `datafile::kOuterLines`, and the "unchecked_outerlinks" ini key read by `number(...)` and `findEntry(...)` and written by `setEntry(...)`. Renaming those would orphan data that users have already saved, or would need a migration step, and that is not this task. I also leave `outerListBytes` as it is. It produces the OuterList record format, so its name still describes what it writes, and renaming it would spread into the serialisation code that is probably shared with loading.

The include paths change as well. The folder structure and folder tree headers now live under sitedata instead of crawl. That fits this file, which already draws most of its headers from sitedata.

In `saveChangedLists` I only swap names. The size hint stays `externalLinks.size() * 6`. The label comparison in the status callback still keys on "OuterList.cvz" and now reports `kSavingExternalLinks`. In `saveSiteData`, the condition that decides whether Icons.cvz is rebuilt tests the external-links flag in place of the outer-links one, and keeps its pages and resources terms. The unchecked-count logic keeps its shape exactly. It reads the identity value, forces -1 when the model does not hold the data and the base has no key, and on a negative value takes the model size or the temp-file count. The ini key stays the same, so old files round-trip.

Other code still has to move with this, and I still need to check it. The changelog constant, the observer status constant, and any loader that fills `uncheckedExternalLinks` from the same key all have to use the new names. A text search for `OuterLinks` and `outerLinks` across the project should find any caller this file depends on. Strings like "unchecked_outerlinks" and `kOuterList` should remain in the results on purpose.

A test should save a model with the external-links change flag set and check three things. OuterList.cvz is written. Icons.cvz is regenerated. The saved ini carries "unchecked_outerlinks" equal to the model's external link count when the identity value is -1. A second case should save without the model, using a temp folder that has an OuterList file, and confirm that the count comes from the record lines. It should also confirm that an empty file gives 0. Loading an older saved site should still work without changes.